The full-element batch account-opening page (批量开户录入（全要素）) checks each record with its own hand-written list of required fields, error messages, trimming, an amount test and date tests. The counter payroll pages now declare these rules on their field columns and share one record check, so this page is the odd one out. It should declare its rules the same way and go through the shared counter check. The refusal messages, the order in which fields are checked and the acceptance of a zero opening amount must stay as they are today.

Today `CheckRecord` does everything by hand. It first calls `CheckAccountHolder` with Name, IdNumber and Mobile. It then walks a static table of twelve required fields. For each one it trims spaces in place, refuses an empty value with a "第%d条数据，…不能为空" message, and runs `CheckFieldText` on Address, Postcode and Authority. For Amount it refuses Malformed or TooLarge from `CheckAmountText`. Last it refuses either date whose `DayOfDateText` is not valid. None of this is visible to the field table, so the dialog and the shared counter machinery cannot reuse it. The field labels also live elsewhere instead of on the columns.

I'll move each rule onto its `FieldColumn`. A `field` helper gains a label. A `required` helper adds `Trim::Spaces` and `Required(heading + "不能为空")`. A `day` helper makes a date entry that is required and `Passes(IsDayText, …)` with the same "格式不正确" message for both the empty case and the bad-day case. An empty date was already refused with that format message, because an empty text is not a valid day, so nothing changes there. The holder fields get wrapped with `HolderName`, `HolderMobile` and `HolderIdNumber`. `CheckRecord` then becomes one call to `CheckCounterRecord` with a stored order. The headings already match the old message words: 客户类别 stays 客户类别 even though its label says 客户类型. Amount is the exception, so it gets the explicit "金额不能为空".

The amount rule is a `Passes` predicate that accepts only `Ok` or `Zero`. The old code refused only `Malformed` and `TooLarge`. If `AmountTextCheck` has any other value, the two are not the same, and I need to look at the enum before settling on this. Zero has to stay accepted, because cards and passbooks open with 0. The codec comment about "5", ".5" and "007.1" still holds.

The order matters because the first refusal is the one reported. The old order was the holder fields, then the twelve in table order, then the two dates. I rebuild that as `m_checkOrder`: Name, IdNumber and Mobile first, then every column that is not already listed and is not a Date kind, in table order, then EffectiveDate and ExpiryDate. I use this rather than a literal list so that a new column slots in by itself. I rely on `CheckCounterRecord` to check the record limit first and to add the "第%d条数据，" prefix. That is probably its job, but I should confirm it, since the old holder check took `listRows` too.

One thing needs a check before I finish. Address, Postcode and Authority used to get `CheckFieldText`, which covers the "~|~" separator, line breaks and text the codec cannot save. The payroll account and name columns attach `FileText(CounterFieldText)` explicitly, but my `field` helper does not. I have to find out whether `SetAccountOpeningTable` or the shared check supplies that. If neither does, those three columns need it too. The dialog also changes: it builds controls through `FormBuilder` from the table, so the labels and entries declared here feed the form.

Tests should pin down several things. Each empty required field gives its exact old message, and the first failing field in the old order is the one reported. Surrounding spaces are trimmed back into the record. "0" and "0.00" pass, while a malformed or too-large amount gives "开户金额格式不正确". An empty or impossible date gives the matching format message. An address containing "~|~" is still refused.